When a file cannot be loaded because of where it sits, the message should say why in the user's terms. That means naming the folder the user may not open, the folder that is not there, the link that points to nothing, or the file that does not exist. Today the load walks the path once. If it fails, it looks at the file again by name just to word the message. That second look may see something other than what the walk met, and it does not go through the same system calls. The message should come from what the one walk and open actually found.

Today `NotReached` turns a failed `FindFile` into a plain `Unreachable` stop with an errno. An `Open` failure from `OpenFound` likewise carries only the errno. `TellNotRead` then calls `LookAtFile(path)` to find out what the name leads to. That is a second walk, done apart from the one that failed, and it does not take the `sys` it was handed. So the wording can disagree with the failure, and it probably cannot be driven by a test's fake calls. I want the result of the single walk to carry enough to word the message. `TellNotRead` can then drop the second look and leave `Open` and `Unreachable` to the generic unreadable message.

`FindFile` has to report more. Where opening or statting an entry fails, it should record in the result's `link` the folder it was in. Where the path's last part is a link, it should keep what that link names in `FoundFile` as `linkedTo`. With that, `NotReached` (now given the path) refines `Unreachable` only when a folder was recorded. On `EACCES` it gives `FolderClosed` at that folder. On `ENOENT` or `ENOTDIR` it gives `FolderMissing` at the path's parent, or "." when there is none. Failures where the walk could not start keep `Unreachable`, and so does a part found not to be a folder, since that branch records nothing. On the found side, an `Open` that fails with `ENOENT` becomes `NoFile`. When the name was a link to a missing target, which the walk treated as a new file, it becomes `LinkToNothing` with `where` set to the target. `WhyNotRead` presumably already words these stops, but that needs a look.

The header's comments and the signature of `NotReached` change, and so does the call in `LoadFile`. In the test, the fake's closed folder must also refuse opens made through its own descriptor, since the walk opens parts one at a time. The test should pin down three things through `LoadContents`, just as through `LookAtFile`: a closed folder gives `FolderClosed` naming it, a missing folder gives `FolderMissing` naming it, and a removed working folder still gives `Unreachable`.